Today the print sample starts its job right away. If the printer is still starting up (its CPU initialising, a ribbon being set up, paper loading), the program does not wait for it; it goes straight to the error check and the job. It should wait a bounded time for start-up to end, say once that it is waiting, and, if start-up never ends, exit with an outcome of its own without sending a job. While it watches the job, each poll reprints the whole block when any part changes; only the lines that changed should appear. The host-only end of the data phase should not read like a printer step, and it should not add a second line after a send that already failed.

Run first calls PrinterInError, which reads kt_status and returns false at once when the read succeeds. Otherwise it consults PINFTAG_ERROR and the code. Nothing in this path knows that a printer can answer "not ready" only because it is still starting up. The codes that mean that are RESULT_CPU_INITIALIZING, RESULT_RIBBON_INITIALIZING and RESULT_PAPER_LOADING. So a freshly powered printer gets no wait: the program moves on to the error check and the job at once. I want a wait in front of the error check, at most kStartUpWaitMs. The logic of that wait lives in job_watch.h as WaitForStartUp with StartUpHooks, so it can be tested with a scripted clock. My wrapper here only binds kt_status, GetTickCount, Sleep and stdout to it.

The read that ends the wait is the printer's current state, so PrinterInError should take that StatusRead instead of reading the status again. A ready printer returns false as before. A printer that ends up in error goes down the same PINFTAG_ERROR path. A wait that runs out returns PrintOutcome::NotStarted before any job is set up. The library's WaitForStartUp also hands back a cable or lock failure once it has lasted kLastingFailureMs, rather than spinning. In that case PrinterInError sees a failed read and decides by its usual rules. I should check that this gives a sensible message and not a false "in error".

The watch output is the second need. ViewJob builds one string of four lines: printer status, job status, printer-ID status, and the job line from the unit status. WaitForJob reprints the whole string whenever any of it differs. So a changing "left/printed" count repeats the printer status line every time. I'll make JobView carry a vector of lines, each from one read, and have WaitForJob show only the lines that differ from the ones shown last. The formatting here has grown large: StatusText walking all 256 states through PrintingStateCode, CodeSuffix, and the "no job heads the queue" special case for RESULT_PRINTER_BAD_PARAMETER. That formatting moves into job_lines.h as PrinterStatusLine, JobStatusLine, PrinterIdLine and JobLine over plain read structs. Then the wording can be unit-tested without a printer, and this file no longer needs result_mapping.h or the unit-bit constants. The bool `received` becomes `inQueue` from JobInUnitStatus. That lets the watch tell whether the printer ever held the whole job. It can then word a drop as "cancelled there" or as "its image data incomplete".

TransferFailure now takes the bool ok rather than the int result, matching the read structs. The unit-status read still has no code of its own, so its failure still counts as RESULT_USB_ERROR when nothing earlier failed.

The end of the data phase gets its own small fix. EntryEndPrintData has to run whenever the start succeeded, because it releases the printer's lock. But it asks nothing of the printer. When the send succeeded, I report it as "end data phase (host side)" so nobody reads it as a printer answer. When the send failed, SendRows has already said what went wrong, so I call it directly with a local err and print nothing. `ended` stays false, and the job is still cancelled.

Tests should cover several cases. Start-up codes keep the wait going, and only the first poll announces it. The first non-start-up read ends the wait and is handed back. A wait past the limit prints its line and returns false. A transfer failure is quiet until it lasts. For the watch, a view whose single line changed shows only that line. The existing WaitRun fixture has to split its script text into lines, and the received-only path needs coverage through inQueue.